The boxes that report the result of a parameter change (success, refusal, or failure after the line dropped) should look the same as the other result boxes: a plain box with no picture, the application's title "Pendrix" rather than the window's title, and a single OK button. The tests check only their text today.

The offline text export also needs fixing. If a unit was read online first and the user then switches to offline and opens a parameter file, the export must still contain only what that file holds. A parameter file holds no participants, so none from the earlier unit may appear.

The parameter list tests check only the text of the result box after a change. That covers "Parametrierung erfolgreich", the refusal text with its reason, and "Parametrierung fehlgeschlagen" after a lost line. Title, icon and buttons are not checked. The NTY tests now expect the title to be "Pendrix", the application's title, and no longer the window's title. These boxes should follow the same rule: no icon, `TMsgButtons::Ok`, title "Pendrix". I want the same four checks in all three places, so I put them in one small static helper on the fixture. Each test then states only the text it expects.

The lost-line case shows two boxes. The first says "Verbindung wurde unterbrochen" and the second gives the result. The comparison of the list of texts currently uses EXPECT. I make it an ASSERT, so indexing `Shown[1]` can never read past the end when fewer boxes appear. The result check then applies only to the second box. The first is a connection message and does not have to be plain.

The production side probably builds these boxes from the window's title, or with a different icon. I still need to find where the parameter list raises them. It should produce them the way the NTY result boxes are now produced, and not with a separate convention.

The second gap is the offline text export. The current test only opens a file offline from the start, and in that path nothing from a unit is in memory. The risky path is when a unit was read online first, showing participants "ACFW" in `pDSfGTeilnehmer`, and the user then chooses offline and opens a file. The export probably takes its participant data from state that the online read left behind. That state is still there after the switch, so the earlier unit's participants would leak into a file that has none. The fix probably belongs where offline mode starts or a file is opened, or in the export itself, which should draw only on the opened file offline. I still need to check which of these the code allows without hurting the online export. Either way, a parameter file must never pick up a previous unit's participants.

To test this, I turn the existing test into a value-parameterised one over a bool. In the false case it opens offline as before. In the true case it connects and enters the list, asserts that the participants really are "ACFW", switches to the start page, clicks `rbStartOffline`, and enters the list again. Both cases then run the same steps: write the original parameter file, change, export, and compare the whole exported file to the expected text. No dialog may appear. An exact file comparison catches any stray participant line without needing to know its format. The instance names "FromTheStart" and "AfterAUnitWasRead" keep the two runs readable in the output.

The assertion on "ACFW" matters: if the online read ever stopped showing participants, the second case would pass for the wrong reason. Both cases must pin the same expected content, so the export comes out the same whether or not a unit was read first.